Every imported photo keeps its fitted thumbnail's pixels in memory for as long as it stays in the document. A large import therefore grows memory without limit. The imported thumbnails' memory should be bounded by a configurable amount. A thumbnail that gets dropped should be made again when a paint, the information panel or an output needs it.

Today each PhotoItem that the document owns holds its own `thumbnail` PhotoImage. The document only remembers a ThumbnailStore pointer for imports to use. The document has no shared place to hold the pixels, so memory scales with the photo count. I want the document to own one picture cache that records hand their thumbnail pixels to, keyed by path, keeping only `thumbnailSize`. The cache rebuilds a dropped picture through the record's own MakeThumbnail, from the store or the file. So the cache needs the same ThumbnailStore the document already tracks, and I keep SetThumbnailStore forwarding to it so the two never drift apart. The main frame sets the cache's bound from saved settings.

Painting happens through a const document, and EnsureDisplayImage is const too. So I make the cache a mutable member and have the accessor return a non-const reference from a const method. It behaves as a cache, not as document state. Callers such as the preview panel and tests reach it through that accessor. The preview clones its thumbnail so a later eviction cannot change it. Whether RemoveAllPhotos should clear the cache still needs a look. A test should check that EnsureDisplayImage works through the document's cache after import.